Right now the animation document owns the frame clipboard. Copy, cut and paste of frames all go through the document, and so does the check that decides whether Paste Frame(s) is enabled. The document should only handle frames, and clipboard access should sit with the frame commands.

Behaviour must stay exactly as it is. Copied frames go out under the existing format name and nothing else. Paste is enabled only while the clipboard holds frames in that format, whoever put them there. Text another program copies afterwards must disable Paste, and triggering Paste then must leave the animation unchanged.

Today TAnimation keeps its own TBinClipboard and exposes CopyFrame, CopySelectedFrames, CutFrame, CutSelectedFrames, CanPasteFrames and PasteFrames. TFrameCommands wraps the copy and cut calls in a try/catch for EBinClipboardError. The comment in RemoveFrames says the frames go on the clipboard before they are deleted, so a failure removes nothing. The format name FrameClipboardFormat is declared in the animation header. Because of all this the model is tied to the system clipboard, and the enabled state of Paste is read through the document rather than from the clipboard directly.

My plan is to give the animation only payload operations: FramePayload, SelectedFramesPayload and InsertFramePayload. A separate TFrameClipboard gets PutFrames, HasFrames and Frames, and TFrameCommands holds one as m_clipboard. RemoveFrames then becomes two steps: copy when cutting, then delete. A shared CopyFrames helper serves both cut and copy. It skips an empty payload, so a range with no marked frame leaves the clipboard alone. I am dropping the try/catch around copy, which suggests the new clipboard does not report copy failures with EBinClipboardError. Whether that is so still needs checking. Paste keeps its catch, because broken data can still make InsertFramePayload throw. It reads the optional payload and shows the frame-limit message only when the insert is refused.

I could have kept the animation methods as thin forwarders, but then the model would still reach the system clipboard. Tests such as the X11 ones and the Commands fixture would keep calling through the document. So I am updating the fixtures too. The Commands fixture now seeds the clipboard with TFrameClipboard().PutFrames(source.SelectedFramesPayload()), and the X11 tests get a small PasteFrames helper. TBinClipboard::EncodeBlock becomes a free function, EncodeClipboardBlock, from the clipboard block header, and the refused-paste cases use it.

In the frame-commands test file, the new test has to show that Paste follows the real clipboard. It clears the clipboard and expects Paste disabled. It then copies frame 0 and checks two things: the mime data lists exactly one format, FrameClipboardFormat, and that data equals EncodeClipboardBlock of FramePayload(0). After copying, Animation1Click should enable Paste. Setting plain text afterwards has to disable it again, and triggering the action anyway must leave the frame count at 2. That last check covers the early return in PasteFrame1Click, which now uses m_clipboard.HasFrames().